The colour reduction dialog and the resize dialog each still use a private radio-group widget of their own rather than the project's shared radio-group control, so they drift from the other dialogs in look and behaviour. Two behaviours are also wrong. When black and white is chosen, the disabled method and palette groups are ignored and OK always uses error diffusion with the optimised palette, even when "近似色" or the fixed palette is what the dialog shows. And while a conversion's progress is up, a second click or key press on OK can start another conversion. The dialog should convert exactly as it shows, and only once.

The dialog builds its three groups from ChoiceGroup, a small QGroupBox with a QGridLayout and a QButtonGroup that lives in FormControls. The resize dialog uses the same class for its aspect-ratio group. Keeping a second radio-group implementation alongside the shared one in platform means two sets of margins, spacing and index handling to maintain. So I switch RadioGroup1, RadioGroup2 and RadioGroup3 to platform::RadioGroup with the same names, titles, items, column counts and geometry. The construction and the Click connection keep their shape, and the header forward-declares the platform class in place of ChoiceGroup. Once nothing else refers to ChoiceGroup, its implementation in FormControls can go, along with the QButtonGroup, QGridLayout and QRadioButton includes there; its declaration probably needs removing as well. I pass the Roomy spacing to all three groups and to the resize dialog's group so they read alike in these fixed-size boxes. That layout still needs a visual check.

Chosen currently reads each group through a lambda that returns 0 whenever the group is disabled or its ItemIndex is not above 0. Black and white disables the method and palette groups, so those choices are thrown away and the result is always dither 1 with palette 0. The user, though, can still see whatever a previous use left checked, for example "近似色" with the fixed palette. The header comment even states this forced rule as the design. I would rather the dialog do what it shows. The lambda becomes std::max(ItemIndex(), 0): a disabled group is read as it shows, and a group with no checked item, which returns -1, still counts as its first item. The header comment on Reduction changes to say the same.

The edge case is the dialog's first use. The groups start with nothing checked, so both read as item 0, and that still yields error diffusion with the optimised palette, as before. Only a shown, non-first item in a disabled group changes the outcome.

The second problem is re-entrancy in bOKClick. The conversion reports progress, and a progress dialog processes events. A further click, or Enter on the default OK button, can therefore reach bOKClick while the first conversion is still running and start a second one on the same document. Disabling bOK for the duration would need care on every return path and may not cover keyboard activation. Instead I add a converting_ member, return at once if it is already set, and hold it true with a QScopedValueRollback. That way every exit, including the early close for a two-colour picture and any failure path, clears the flag. The resize dialog's bOKClick gets the same guard through a scaling_ flag.

Nothing else in Chosen changes. The colour count still comes straight from RadioGroup1's ItemIndex. Whether a missing colour selection is handled elsewhere is worth a look, but I leave it alone here.

Tests need to follow the type change in the caption test and its findChild lookup. The argument table gains black-and-white cases with the nearest-colour method, with and without the fixed palette, expecting one bit, dither 0 and the matching palette argument. The old test that pinned diffusion for sixteen-colour pictures turns into a table over the shown method and palette, -1 meaning none. It expects the no-selection case to give diffusion with the optimised palette, and every other case to follow what is shown. Finally, a test should press OK again, by click or by key event, while the progress dialog is up, and check that only one conversion runs and that OK works again afterwards.